The wing and tail editors need outboard panels. Each panel should be added, replaced and deleted with the same Add, Replace and Delete buttons the other lists use. The panel list holds far fewer lines than a general list, so Add must refuse with the beep once a surface has as many panels as it allows.

Today AddListLine refuses with the beep only when the list already holds ComponentList::kMaxLines lines, a single limit shared by every list. The panel list needs its own, smaller bound (kMaxOutboardPanels). Rather than wrap the panel Add button in its own count check, I give AddListLine an optional `most` parameter that defaults to kMaxLines. Every existing caller then keeps its behaviour, and the test stays `>=` against whichever limit applies. The default needs the constant at declaration time, so the header has to include model/component_list.h in place of the forward declaration.

The wiring helper also has to change. WireListButtons always wires a Clear All button, and the panels have none. I split it so that the Add/Replace/Delete wiring, with `most` passed through, stands alone and is reused by the full version. A test should fill the panel list to its limit and check that one more Add beeps and leaves the count unchanged, while the other lists still accept lines up to kMaxLines.